The bills page has one "合计金额" total label shared by three inner lists: paid, failed and refunded. After a query, switching to another list tab still shows the last queried list's total under a list it does not belong to. Each tab should show its own list's total. A list that has never been queried should show the label's initial text.

Today run_query writes result.total straight into total_. Nothing touches the label when lists_ changes page, so the figure stays as it was. I want to keep one total per inner page, indexed by query.page. The slot for the page just queried gets the new total, and the label is refreshed from it. A handler on QTabWidget::currentChanged puts the stored text for the page now on show back into the label. I am keeping the single label instead of making one per tab, because the page's layout and the control names the tests look up (标签2) stay as they are.

Every slot starts with total_'s initial text, so an unqueried page shows that placeholder. The handler checks that the index is within bounds because currentChanged can report -1. The header needs a three-element std::array member. A test should run a query on page 0, switch to page 1 and see the placeholder, query there, then flip between tabs and check that each tab's own total comes back.